When a comma- or tab-delimited file is opened and it is mostly UTF-8 but holds some bytes that are not valid UTF-8, those bytes become replacement characters with no word to the user. The opened table then looks fine while it has quietly lost data. What is wanted is that opening such a file still succeeds, and that the user is shown a single message. The message should say the file contained bytes that are not valid UTF-8, that they were replaced, and on which line the first one appears. Trailing blank lines should still add no records.

Right now the loader type in FileCommands is a function that takes the model, the path, the kind of file, the titles flag and an error string, and returns a bool. GridFile's load hands delimited files on to Delimited::load with the separator and the first row. Only a failure comes back, through the error string. Nothing reports a read that succeeded but had to repair the text, so the command layer has no way to warn anyone.

I'll let the read hand back extra facts. I'll add an optional Delimited::ReadInfo pointer that goes from FileCommands::load (defaulting to nullptr) through GridFile's load and into Delimited::load. I could have packed a warning into the existing error string, but that string means "failed", and mixing a warning into it would blur that meaning. A separate structure also leaves room for other read facts later. Because the Loader signature changes, every replacement loader has to take the extra parameter. That includes the bad_alloc loader in outOfMemoryKeepsDocument. FileCommands.h now needs files/delimited.h. I still need to check that Delimited::load fills in the info, and that the caller turns it into a message after a successful open.

The line number needs care. It should be the line of the file, not the record index, so the message reads the same whether the first line is titles or data. The bad byte should not break the line. It should become U+FFFD at the end of the cell, so the cell reads "Köln" followed by U+FFFD. Trailing blank lines, including a CRLF pair after the bad byte, must not add rows. Exactly one message should appear.

The test writes a three-line UTF-8 CSV with accented letters and a 0xFF byte on the last line, followed by a blank line. It runs for both open actions, mnuOpenCSV_0 and mnuOpenCSV_1. It checks that exactly one message is shown and checks its exact text naming line 3. It checks that the row count is the first record plus two, that the cell holds the replacement character, and that the document's current file is set.